The capture thread should sleep until something actually happens. Today it wakes on a timer even when there is nothing to do: device waits time out every 200 ms, and a wait for a free queue slot is split into 100 ms slices. This costs power and muddles the design. It should wait only on the device and on a stop request. Converting a duration in seconds to frames and to periods should be shared and tested, including durations of 0 or less and the largest values, without overflow.

Right now the reader is handed a bare `wake_fd` in `capture_plan` that becomes readable once a stop is requested. The thread polls it together with the device using `poll_timeout_ms` of 200, and when the queue is full it waits in `slot_wait_slice_ns` steps of 100 ms. Those timeouts let it notice silence and re-check state, but they also wake it for no reason. I want the plan to carry a `stop_control*` instead, so the thread can block on the device and on the stop itself. Any deadline it still needs, such as the one-time report after `silence_report_ns`, or how long a full queue can be held against the device buffer, should probably become a bounded wait for that moment rather than a periodic tick. The `capture_thread_start` comment no longer needs to say that signal handlers run on the main thread, because the stop now arrives through the stop control. The thread still starts with every signal blocked.

The arithmetic gets cleaned up along the way. `frames_wanted` turns seconds into frames and returns none for 0 or less. It multiplies in 64 bits, since an int32 count of seconds times a uint32 rate fits. `period_count` builds on `periods_left` and rounds up, so a short last period still counts. The private `ns_per_second` and `buffer_ns` helpers give way to the shared clock conversions, so `frames_lost_between`, `failure_window_ns` and `queue_hold_ns` need checking to make sure they keep their values. Reversed start times must still yield no loss.

Tests should pin down `period_count` over ordinary rates and these edge cases: a zero duration, a negative duration, INT32_MIN seconds, INT32_MAX seconds, and one-frame periods at 192000 Hz. They should also cover `frames_wanted` for negative input, frame loss hours apart at a high rate, and the failure window cap.